When English words are split into syllables, a compound whose second part is the particle "up" (grown-up, set-up) is not recognised as two words. That happens because every part must have at least three letters. These nouns of a verb and a particle should divide between the verb and "up", as they are spoken. Splits like window or bandit must not start being cut wrongly.

Today firstWordOfCompound requires both parts of a compound to have at least kShortestFirst and kShortestSecond letters, three each. It rejects any word shorter than six letters, and it starts its cut search three letters from the end, so a two-letter second word is never tried. The comment explains why: two letters would find wind-ow and band-it. The same bound also shuts out "up", which ends many verb-and-particle nouns. Lowering kShortestSecond to two would bring back the window and bandit false splits. So I make "up" the only two-letter exception: the loop starts at word.size() minus the particle's length, and any two-letter tail that isn't "up" is skipped.

The length guard becomes kShortestFirst plus two. The other checks still apply to every cut: vowels in both parts, a cut that doesn't land on a continuation byte, and both parts in the word list. Tests should pin down that setup and grownup split before "up" while window stays whole.